The placement buttons in the plot-out dialog (board centre, the six aligns, auto group and reset positions) should each count as one undoable action, just as a drag does. Undo and redo must bring back only where and how large each volume was placed. A group hidden since then must stay hidden and out of the cut, and a volume's number must not change. An action that touches hundreds of volumes, or saves the same volumes many times, must hold each volume once, in its state from before the action began.

The undo history already saves a volume's state into the current step. The existing test shows that saving a volume twice in one action keeps the earlier state. So far that is only pinned for a volume or two, moved by a drag. I now want the dialog's placement buttons to set g->undoNewStep on click, so each press opens one step. Those buttons, and a drag over a big selection, touch many volumes at once and may save the same ones again and again. I have not yet checked that nothing in the step's storage caps or duplicates entries at that size, so I want a test that proves it.

The second worry is what a step brings back. A volume carries more than its placement: flags that mark selection and visibility, and an index. If undo restored the whole saved volume, it could undo a later hide or renumber that was never part of the action. A hidden group would then be selected and cut again. Undo should touch only placement, meaning rect and the scale factors, and leave flags and index as they are now. The other choice, a full snapshot, is simpler, but it brings back state the user has changed on purpose since.

The first test builds 300 volumes, opens one step, and saves and moves every volume three times, as a drag does at each pointer move. It expects the step to hold 300 entries. Undo must bring every rect[0] back to 10·i, and redo must give 3000+i, the last move, not an earlier one.

The second test moves two volumes by 40 and changes volume 0's scaleY. It then clears volume 0's flags and renumbers volume 1. Undo must restore rect[0] and scaleY but keep flags at zero and index at 9. getGlobalDistance should then report 100, so only volume 1 is cut. Redo must give back 40 and 3.0, again without touching flags or index. How the saved fields are restored still needs a look so that these tests hold.